The port robustness test that holds up the host thread past the frame silence waits for the worker's hand-over by polling with one-millisecond sleeps. That is slow and adds timing noise. The test should block until the event is actually handed over, and still give up after the patience limit.

Right now TComPort exposes EventWaiting(), which takes the mutex and reads pending_.pending. The test spins on it with a 1 ms sleep until test_support::kPatience runs out, then asserts on it again. The worker's HandOver already sets pending_ under mutex_ and then waits on the handled_ condition variable. So the owner side can wait on that same variable instead of polling. I'll replace EventWaiting with AwaitHandedOver(limit). It does a wait_for on handled_ with the predicate pending_.pending, and HandOver calls notify_all once pending_ is set. Because the wait uses a predicate, a hand-over that happens before the call still returns true at once, and spurious wakeups are harmless. The notify_all is issued before the worker's own wait begins, so it does not wake that wait. Any other callers of EventWaiting probably need a look.

Separately, MillisecondTimer::Now takes ClockMutex on every call. Without a test hook, the tool itself now skips the lock by checking an atomic flag that SetClock updates. The test has to pin down that the event is still taken after the frozen clock is advanced by ten silence periods.